The crop/trim/effect editor does not show where it stands. Nothing marks which of the Crop, Trim and Effect buttons is the page on screen. The brightness, hue, saturation and volume sliders show no numbers, so the user cannot tell what a setting is. When the preview of a trimmed title reaches the trim's end, Play should play the trim again from its start rather than continue on or do nothing useful. The page on screen should have its button held pressed. Each effect should show its value in readable units, and the volume's value should stay visible on every page.

Today the three page buttons are plain buttons. Each is built with AddButton, and its clicked signal is wired straight to ShowPage with the page number. ShowPage only clamps the page, stores it in m_page and shows or hides the widgets in m_pageControls. It does not touch the buttons, so nothing tells the user which page is active. The effect page, built in BuildEffectPage, puts a name label and a CMySliderCtrl at each spot. ShowEffectValues only sets slider positions: brightness as is, hue offset by 180, saturation and volume as is. No number is shown anywhere.

For the buttons, I'll build the three in a loop from a small table and keep them in a m_pageButtons array indexed by page. Each is made checkable, and ShowPage sets every button's checked state to whether its page is current. I'm not using a QButtonGroup with exclusive checking. ShowPage is also called directly from code and from tests, and it has to bring the buttons into line on its own. There is also one trap. Clicking a checkable button that is already checked unchecks it before clicked fires. Because ShowPage runs from clicked and checks the button again, clicking Effect twice leaves it pressed. The test should click the same page twice in a row to pin that down.

For the values, I'll add a QLabel per effect in m_effectTexts, filled by a new ShowEffectTexts. Brightness is shown as its offset from 128, with a plus sign when positive. Hue is shown in degrees, using a true minus sign for negative values. Saturation and volume are shown as percentages, with volume rounded as (volume·100+128)/256. At defaults that should read "0", "0°", "100 %" and "100 %". The three effect labels belong in m_pageControls[kEffect], so other pages hide them. The volume slider sits with the timeline, not on the effect page, so its label must stay visible everywhere. The slider identifier enum moves from the anonymous namespace into the class as SliderId, so the handlers can tell which slider changed and refresh the matching text. I also need to check that every path that changes m_working.picture updates the texts, not just slider drags.

For Play, OnPlay currently starts the preview if it isn't built and otherwise just plays. I'll record the current position in m_playFrom, and fall back to 0 if GetPosition fails. If the preview sits at the trim's end, OnPlay seeks back to the trim's start before playing. The stop at the trim's end itself is what the first test waits for. I still need to check how the player reports reaching that end, so the position compare uses a tolerance and not exact equality.

In the test file I'll add two cases, which needs QLabel included for text(). The first takes the 8 s NTSC title with trimStart 1000 and trimLength 2000. It waits for the Play button to reappear and checks the position is within 0.05 of 3.0. It then calls OnPlay and expects a position of at least 1.0 and below 2.5. It waits for the second stop at 3.0 and asserts no messages were collected. The second checks the initial Crop/Trim checked states, then cycles Trim, Effect, Effect, Crop, comparing CurrentPage and every button's checked state.

The second test then reads the default texts and clicks near the ends of the brightness, hue and volume sliders. It checks brightness against Working().picture.brightness minus 128 with a plus sign, checks that hue starts with the minus sign, and checks volume against the rounding formula. Last, it moves to Trim and checks that the first effect text is hidden while the volume text is still visible.